A short CLI run fills megabytes of fresh heap for a search's pages, results and lines. Under virtualisation, taking one page fault per 4 KB page costs more than the search itself. The heap a run uses should be backed by huge pages, so the fault cost stops dominating short runs.

This memory-tuning file offers KeepFreedMemoryForReuse and ReturnFreedMemory, both guarded by __GLIBC__. Nothing touches how fresh heap pages are backed, so each 4 KB page faults on first touch. My plan is to add a function that mallocs a block of the requested size, calls madvise with MADV_HUGEPAGE, then frees the block. The advice stays with those addresses, so later allocations that reuse them get huge pages on first touch. I prefer this over a custom allocator or a dedicated mmap because it leaves malloc untouched and only needs the heap to keep the memory.

That dependency is the edge case. Main must call KeepFreedMemoryForReuse first, and the size must stay below the threshold at which malloc makes its own mapping. Otherwise free drops the mapping and the advice goes with it. The header comment needs to say this. madvise wants aligned addresses, so I round the block start up and its end down to 2 MB, and I skip the call if no whole huge page fits. I also skip everything when malloc fails, when the build is not glibc, or when MADV_HUGEPAGE is missing; there I cast bytes to void. Main calls this with 24 MB. A test should check that the call neither crashes nor leaks, including with a size too small to hold one whole huge page.